A MIDI file packed with millions of lyric or text meta events makes the reader keep a record for every one of them, so memory grows without limit. A real karaoke song has only a few thousand of these. The reader should keep a bounded number of each kind and warn when it drops the rest. It should still count every event it sees.

Right now ReadTrack handles kMetaText and kMetaLyric the same way. It increments info.textEvents or info.lyricEvents, then pushes a {tick, offset, length} entry into texts.texts or texts.lyrics every time. The only limit is kMaxFileSize, 64 MiB. At a few bytes per event, that file can hold millions of lyric events, and each stored record costs far more memory than the bytes that produced it. I'll cap each kind at 2^20 entries, which is plenty for karaoke. I'll keep the counter incrementing past the cap, so info still reports the real totals, and I'll stop pushing once the count goes over the cap. I'll warn exactly once, on the first event past the cap, through Warn(index, ...), so a flood gives one message rather than millions. I prefer this to failing the whole read, because the song itself still plays. The cap applies to texts and lyrics separately, since they are separate lists.

A test should send 2^20 + 3 lyrics, because fewer wouldn't reach the cap. It should check four things. First, that lyricEvents reports the full count. Second, that exactly 2^20 texts are kept, with the last one's content and tick correct. Third, that the warning "track 1: more than 1048576 lyric events: the rest ignored" appears. Fourth, that another track's plain texts are still dropped when lyrics exist. Building the track needs a reserve so the test stays quick.